Dragging a pack out of the pack list into a file manager always leaves the pack behind, even when the file manager takes the drop as a move. So a move from the file manager's side behaves like a copy, and the user has to delete the pack by hand. When the receiver really moves the files, the user should be asked whether to delete the pack, and it should be deleted after a yes. The pack must stay if the receiver only copied, took nothing, or left the files damaged. It must also keep working on X11, where the drag ends before the receiver has fetched the files.

Today drag_pack builds a CPackDataSource, runs QDrag::exec with copy and move allowed, and then only adds up the export count. The comment there says nothing deletes the pack, because no receiver confirms a move. The action exec returns can't be trusted alone. Some file managers report a move but copy and leave the originals. Others report a move without fetching anything. On X11 the drag returns as soon as the drop is sent, so the receiver asks for the files and moves them afterwards.

So I want a check on the files themselves, not the reported action. At export, render() creates a work folder, links_, and records a second name for each handed-out file in handed_. Then handed_out_left() can lstat the original paths and report true only when none of them is still there. handed_out_whole() asks whether every file is still whole under some name. This separates a rename from a copy, and a clean move from one that damaged a file. On X11 I keep serving the receiver's requests until the files have left, or for RECEIVER_WAIT_MS at most, with user input excluded. The data source then has to live on the heap behind a QPointer, because the platform may still hold it. I also need dragging_ and moved_here_, so a move the folder tree already performs through the engine is not deleted a second time.

The test needs to swap out the drag loop, so I add set_drag_runner. Its receiver has finished with the files when it returns. The test should use a real drop-target widget for each case: a rename, a copy that reports a move, a move to another disk, a move followed by truncation, a move that fetches nothing, and a plain copy. For each case it should pin down whether the pack is still there afterwards.